Two tests that check every known key gets written, one for the settings writer and one for the desk-top round trip, each carry their own copy of the same line-splitting and key-collecting loop. I want that logic kept in one place, so both tests stay in step when the file format or line endings change.

Right now SettingsWriterTest.EveryKeyIsWritten and DeskTopRoundTripTest.EveryKeyIsWritten each wrap the output text in an istringstream and read it line by line. They strip a trailing '\r' and insert both the whole line and KeyOf(line) into a std::set. The settings test does this once per variant. The loops are the same, so a fix to one, such as a different line-ending rule, could easily miss the other. I'll move the loop into a helper in the testing namespace, probably in the shared desktop_test_fixture header both tests already include, since both already include it.

The helper takes the written text and the set, and it only adds to the set. That matters for the settings test, which keeps collecting across variants. Once the loop is gone, neither test file uses <sstream> or settings_values.h anymore, so those includes can go. I'll still check that nothing else in either file needs them. What must not change is the behaviour the tests pin down: CRLF lines still give clean keys, empty lines are handled, and every key in GlobalKeys, SectionKeys and TopicKeys is still found.